The main window has only File and Help menus. Starting a new game, restarting the level and pausing can only be done with the Reset and Apply buttons and the "Pause" check box. There is no key to pause, and High Scores is reachable only through a Ctrl+H shortcut that appears in no menu.

I want a Game menu with New Game (Ctrl+N), Restart Level (F5), a checkable Pause (P or the Pause key) and High Scores. I also want a Settings menu with a remembered "Pause When the Window Is Left" option. Desktop players expect these commands, and they make keyboard play possible.

Today the constructor builds the menu bar inline. It adds File with Save, Open, Resume and Quit, and Help with About and Help2. It gives them standard keys through a local `setStandardKeys` helper, then attaches `mnuHighScores` directly to the window so that Ctrl+H works without any visible item. Start-up gating is done by hand: `cPaused`, `apply` and `reset` are each disabled in the constructor, and `Form_Load` enables them again once the first level exists. Any new command that builds a level or toggles pause would need the same gating and would otherwise be scattered across these places.

I'm moving all menu construction into a `buildMenus` method in its own source file, and `setStandardKeys` moves with it. The constructor is already long, and the new Game and Settings menus plus their keys would double that block. High Scores becomes a real item under Game, so the hidden window action goes away.

The gating becomes two small helpers. `setGameItemsEnabled` covers Apply, Reset, New Game and Restart Level. `setPauseEnabled` covers the check box and the Pause item. The constructor and `Form_Load` then switch whole groups, and a menu item cannot build a level before start-up has built the first one.

New Game and Restart Level simply call `reset_Click` and `apply_Click`, so there is one code path per action. For Pause, I considered setting the box's state directly. I prefer having the item call `cPaused.click()`, so the box stays the single authority and `cPaused_Click` runs exactly as it does for a mouse click. The item then has to follow the box in both directions. I connect `stateChanged` to `showPauseState`, which reads `checkState() != Qt::Unchecked` and sets the item's check under a `QSignalBlocker`. Without the blocker, setting the check would still not retrigger the item's handler, which runs only on `triggered`. Calling `showPauseState` once in the constructor matters because the box starts checked, and the item must start checked too. The same function shows or hides the pause hint over the playfield.

The Settings item needs the player's preferences. I initialize `prefs_` from `Preferences::user()` in the member-initializer list after `game_`, and `buildMenus` reads `kPauseWhenLeft` to set the item's initial check. The header has to declare `prefs_` so that it is constructed before the constructor body runs. Since it comes last in the list, it should probably be declared after `game_`, and I need to check this. The new `Controls` members are initialized in the same order the header declares them: `Game` through `mnuPauseWhenLeft`, then `mnuResume` and `mnuHighScores`. The object-name table gains the new entries so tests can find each control by name. The Settings handler only stores the item's checked state. The actual pausing when the window is minimized or deactivated lives in `changeEvent`, elsewhere.

Tests should pin down the following:
- Each new menu and item exists under its object name in the right menu.
- The keys are Ctrl+N (plus the platform's New keys), F5, P and Pause.
- New Game, Restart Level and Pause are disabled until start-up finishes and enabled afterwards.
- The Pause item starts checked.
- Triggering the Pause item toggles the box and the game, and clicking the box updates the item without a feedback loop.
- Toggling the Settings item changes the stored preference and survives a fresh window.